The same small ASCII digit and hex-digit checks are written out again as private helpers in several files: the expression lexer, number parsing, YAML scalar resolution, and the UUID validation. Each copy could quietly drift from the others. We want one shared definition that all of these use, with no change to how any input is accepted or rejected.

In this file, mantissaEnd and exponentFills rely on local isDigit and isHex helpers in the anonymous namespace. isDigit accepts '0' through '9'. isHex accepts those plus a–f and A–F. Identical copies sit in the lexer, the YAML resolver and the number-shape code, and the UUID checker has its own isHex. Since they accept exactly the same characters, the right move is one inline definition in support/text.h, which these files can include. I'll name the shared functions isAsciiDigit and isAsciiHexDigit so the names make clear they do not depend on locale, unlike std::isdigit. std::isdigit would also bring the signed-char pitfall with it.

Here I add the include, delete the two local helpers, and switch both call sites over. The ranges stay exactly the same, so the mantissa rules (at most one point, at least one digit) and the exponent's digits-only check keep their current behavior. isOctal and isIdentStart stay local in the other files. I don't think new tests are needed. The existing number-parsing tests for hex mantissas, mixed-case hex digits and exponents should still pass unchanged.